After a seek, the player cannot tell when the video side has actually caught up with that seek. Pictures decoded from packets read before the seek look the same as pictures read after it, and a seek that produces no picture at all is never reported. The player needs to know reliably that a given seek has produced its first picture, or that none will come.

Right now a seek in ReadLoop calls PacketQueueFlush on the video queue and then does a separate PacketQueuePut of FlushPacket(). Packets are plain nodes with no tag. Once the video thread takes a packet, it has no way to know whether that packet was read before or after the latest seek. Also, between the flush and the put, the decoder can observe an empty queue. I want each packet node to carry a generation that it gets from the queue under the mutex when it is put. PacketQueueGet can then hand that value back through an optional out-parameter, which defaults to nullptr so existing callers keep compiling. I also want a restart call that, under a single lock, drops the queue, sets the queue's generation and enqueues the flush node stamped with that generation. Doing this at one point is the reason to prefer it over tagging packets in the reader: the flush marker and every later put share the same generation.

The node for the restart is allocated before the lock is taken. If that allocation fails, the queue is still emptied and its generation still advanced, and the call returns -1. The video decoder then records the generation of each packet it takes. It reports a delivered picture, a drain to end of stream, or the thread's own exit against that generation, so a seek that yields nothing is still resolved. Tests should cover a few things: packets put after a restart report the new generation, and those put before it never surface. The flush packet comes first. Get without the pointer behaves as it did before.